Several places (thumbnail names, deep links and the widget's item hash) need a UUID's canonical upper-case text, but today the only way to get it is a heap-allocated string. They want it without allocating. The header should also make clear that parsing and formatting UUIDs need no external library.

Today UUID offers uuidString(), which returns a std::string of 36 upper-case hex characters in 8-4-4-4-12 groups, and the static parse, which accepts either case in that layout. Callers that only hash the text or splice it into a path or link pay for an allocation each time. I'm adding a text() method that returns a fixed std::array<char, kTextSize>, with kTextSize set to 36 so callers can size buffers from it. uuidString() stays and can probably be built from text(). I'm keeping the array instead of writing into a caller's buffer because it is simple and bounded. The array carries no terminating NUL, so callers have to use the size and not treat it as a C string.

I'm including <cstddef> for std::size_t. I'm also noting that reading and writing need no library: only makeRandomUUIDSource depends on libuuid, in nolt_platform_session. A test should pin down that text() matches uuidString(), that it is upper-case, and that parse(text()) round-trips.